The DNS client tests decide whether a lookup got a reply or hit the 3 s give-up by timing each call against 2.5 s and 9 s limits, so a loaded machine can fail them. Once the client's printed lines go through a separate writer of standard output, reading the capture right after the call can also miss text. The tests should instead show, without using the clock, whether a reply was read. They should show that a late reply is still taken, that a give-up is logged, and that names from a server are printed with their control bytes escaped.

Today a small helper, secondsOf, times each call with steady_clock. The table of dnsmasq lookups and the scripted broken-server cases both require under 2.5 s, which is meant to show that a reply was read and the 3 s give-up was not reached. The give-up test requires more than 2.5 s and less than 9.0 s, plus a single query. All of these bounds depend on how busy the machine is. The comment on the 9 s bound already admits that paused sleeps stretch under load.

The client is also about to stop calling printf and fflush from the session thread. It will build its text and hand it to the writer of standard output, so that a full pipe or a stopped terminal cannot hold the session. After that change, the capture in PrintsTheReplyToStandardOutput could be read before the writer has finished. So I want one helper that captures stdout around the call and waits on platform::waitPrinted with a generous bound before reading. It should flag a timeout with EXPECT_TRUE but still return what it caught. The print test then uses this helper as well.

Output can replace timing as the signal. In the reworked client, "\nReceived." is built only after a reply has been accepted, and the give-up path returns before it. Finding that text means a reply was read and no timeout happened. For the name with a 64-byte label, the client presumably refuses before "Sending Packet...". That case gets a flag saying it was never sent, and its printed output must be empty rather than show a reply.

The give-up test is worth keeping, but it should prove the wait instead of measuring it. I make it two cases, each against a scripted server at the same address. In the first, the server pauses 300 ms before answering. That is well inside the 301 tries 10 ms apart, and far beyond a client that tried only once, so taking the address shows the client really waits. In the second, the server stays silent. Both cases check one query, the "\nReceiving answer..." text, and whether a reply was read. The silent case also checks the new log line "dns_lookup_ipv4: no answer from" followed by the server address, and the answering case checks that this line is absent. For that, the fixture gets a log capture as a member. The 9 s upper bound goes away. A wait that never ends is now something the client's own bound has to prevent, not something the test measures.

The names the client prints come straight from the server. I add a case where a CNAME target holds an OSC title sequence, a colour escape, DEL, a 0xFF byte, and a valid é. The expected output shows each control byte as \x followed by two hex digits, keeps é as UTF-8, and contains no raw byte below 0x20 except newline, no 0x7F and no 0xFF. Where the escaping should happen, in describeRecords or in the print path, still needs a look. It has to cover both the alias line and the address line.

The chrono include can go, and the Output, Time and log-capture headers come in. A companion test for the registry lookup changes in the same spirit: it adds a delayed page and checks logged request lines with their line ends escaped. I should keep both files using the same idea of a reply that arrives late but still inside the wait.